In the day dialog, a study whose name holds mark-up characters, such as "Carl <Dunn>" or "Fish & Chips", is handled wrongly. Its row does not show the name as typed, and clicking its edit link may open the wrong study or none at all. Such names should behave like any other study: shown, ticked, saved and edited correctly.

When the edit link is clicked, tree_StudiesAnchorClick looks the study up with FindByName on StripTags of the node's HTML. Stripping tags from the mark-up does not give the name back. Entities like &amp; stay encoded, and a name containing "<...>" loses that part as if it were a tag. A name is also not unique across hidden and shown studies. The lookup therefore misses, or hits the wrong entry. Decoding entities inside the lookup by name would help with display round-trips but would still leave the ambiguity. So the node should carry the study's ID, and the handler should find the study by that ID through FindByNode.

For that to work, every study node needs its ID. That includes the one appended after AddStudy, so I build it through the same helper FillTree uses (AddStudyNode) and not through a bare tree_Studies->AddNode. The edit branch still refreshes the node text in place after editing.

NodeTextOf must escape the name so it displays as typed. A test should use awkward names and check that each row shows its name as typed, the held study is ticked, an edit click logs the right name, ticking is preserved, and the day saves both IDs.